The basin registry lookup sets the library's error code as a side effect, so internal callers and tests must save and restore the code around every lookup. The registry should report its outcome without touching the code. The earlier level's `vesk_execute` must keep refusing to step on a failed lookup or a pending code.

Right now `vesk_execute` for the earlier level takes a plain `Basin` pointer from `lookupBasin`. It relies on the lookup to have set the error code on failure, then checks `errorCode()`. That single check covers both a missing basin and a code already pending. Because the registry writes the library-wide code itself, the test fixtures have to stash and restore the code just to peek at a stored basin. The registry should return the basin together with a status. Each entry point then decides to report it, and I will do the same here as in the later-level `vesk_execute` and the getters. I keep the order: report the lookup status first, then test `errorCode()`. That way a failed lookup and an earlier pending code still both return -1.0 without stepping. I still need to check whether reporting a status keeps an already pending code rather than replacing it.

The earlier step function keeps its two-argument form; only its header and the level header move. A test should pin down three cases. An unknown name returns -1.0 and sets the not-found code. A pending code returns -1.0 and leaves the basin's clock untouched. A stored basin advances one step per call, whatever the integer argument says.